A monthly schedule set to an ordinal-weekday spec that is an Easter form, such as "weaster-2" for Good Friday, never fires. Holidays tied to Easter should work there as well. They should match their own day each year, and only when that day's month is among the rule's selected months.

Today MatchesMonthly, in the mmOrdinalWeekday case, always builds OrdinalWeekday + "." + the month of the date being checked and hands that to ParseDateSpec. For an Easter spec the result is something like "weaster-2.3". The "." makes the parser treat it as a day.month form, and it probably fails to parse, so it never matches. An Easter spec already names a complete date for a given year. The fix is to pass it through unchanged and compare that date with the day. The Months check presumably happens before this switch, so the month filter still applies.

I use a shared IsEasterSpec predicate, which the Parse path also calls. That way "is this an Easter form" has one definition, and a bare substring check in this file cannot drift from the parser. The predicate is case-insensitive and rejects any spec containing "," or ".". So "easter.1" still gets the month appended and is still read as a day form. The header comment on IsActiveDate needs to be updated too. Tests should cover Good Friday in several years, the month filter on Western Easter 2013 (31 March), mixed case, the Orthodox form, a year beyond the tables, and the ordinary forms such as "5.5" still matching.